The poster-writing test assumes the window writes posters into "Desktop/微信收款码海报文件夹" under the temporary home directory. On Windows that is not true: the window writes to the shell's desktop folder, whatever the home directory is. So the test looks in the wrong place there, and its setup deletes a folder the window never uses. The test should check the same folder the window actually writes to on every platform. Because that folder may be a real user's desktop, the test must only remove files it made itself and must not count files that were already there.

Right now `Folder()` builds its path from `home` as "Desktop/微信收款码海报文件夹". `init()` wipes the whole `Desktop` directory under the temporary home before each test. The last check in the ordering test expects exactly 3 files in the folder. All of this only holds while the desktop lives inside the fake home. On Windows the window asks the shell for the desktop, so the test probably inspects a folder the window never writes to. I want the test to find the folder the same way the window does. That means using `GetDesktopFolder()` and `PosterFolderPath()` rather than hard-coding the folder name a second time. Then if the name or the way the desktop is found ever changes, the test follows along.

Once the folder can be the user's real desktop, wiping `Desktop` recursively is no longer acceptable, because it could destroy real files. Instead I keep a fixed list of the poster names the tests produce: 1, 2, 3, 10 and 25 yuan for device 1. `init()` removes only those files. I should check the other test bodies to be sure every name they write is on that list, or leftovers will skew later runs.

The count check also changes meaning. Before typing, I take a snapshot of the files already in the folder, and afterwards I expect exactly three more. Amounts 1, 2, 3 and then 1 again should give three posters, and no stray temporary file from the atomic write should remain. That still holds when the folder already has unrelated files. The test should keep pinning down that each expected poster exists and that the count rises by exactly three.